The site test table helper builds its whole driver setup by hand: the blank-padded file name, field stream, memo block, file control block, the teardown that closes the table, and the note helpers for the memo. Other test tables that use the same driver need exactly the same plumbing, so it is being copied between fixtures and will drift. The site table should keep its own layout (record, fields, keys, memo size and label) but take the shared driver setup, teardown and memo access from one common test helper, with no change in how the tests behave.

Today SiteTestTable owns everything itself. It blank-fills a 256-byte name from the file name and declares a single MemoControlBlock labelled "URL:SITEINFO" with label_length 12, attributes 1 and size kMemoSize. It wires the FileControlBlock to sk::ksf::ksf_entry with attributes 0x04, five keys, one memo, the record buffer and the field stream. Its destructor calls sk::data::close and, if state is still set, calls entry with kOpClose directly. It also has a key() helper that fills a KeyControlBlock and points it back at fcb, plus set_note() and note(), which pad and trim the memo buffer. None of this is specific to the site table except the memo label, the memo size, the record, the field stream and the keys.

I plan to move that generic part into a shared base, KsfTestBlocks in ksf_test_blocks.h, and have SiteTestTable derive from it. The base constructor takes the file name, the memo label and the memo size, so it can set up name, memo, memos and the fixed parts of fcb. The derived table still builds stream in its constructor body, still calls key() for each of its five keys, and then calls declare(record, kRecordLength, keys, 5) to hand over the parts it owns. I prefer this to a free function that fills an fcb, because the destructor, the copy deletion and the note helpers all need to live with the blocks, and a base class keeps them together with the storage they point into.

Ordering matters. The base is constructed before the derived members, so fcb and memo exist when key() stores &fcb into each KeyControlBlock. stream is assigned in the derived constructor body, so declare has to come after the FieldStreamBuilder call. Otherwise fcb.fields and fields_size would capture an empty vector. I'll have declare read stream's data and size at that point. The copy constructor and assignment stay deleted in the base, which keeps the derived class non-copyable, since fcb holds pointers into the object.

One edge needs a look. The teardown now runs in the base destructor, after the derived members (record and the key control blocks) are already destroyed. If close or the kOpClose fallback touches fcb.record or fcb.keys, it would reach storage that has gone. I need to check what the driver's close path reads. If it uses those, I can keep an explicit close in the derived class or place the storage in the base.

The memo label length was hard-coded to 12. In the base I'll derive it from the label string so other tables can pass their own label. The memo buffer still exists only after CREATE or OPEN, and set_note()/note() keep their padding and trimming against the size given to the base. The includes drop the driver header here, since the base brings in the entry point. The other test tables that copied this setup should probably move onto the same base as well, but they need checking one by one.

For tests, the existing site table tests should pass unchanged. It is worth pinning down that a table created, given a note, closed and reopened returns the same note text. I also want the destructor to leave no open state when a test exits without closing, so the shared teardown behaves like the old per-table one.